The "confirm on printer" message tells users to press the «Iniciar» or «Cancelar» key, but the printer's keys may be labelled in English. The Spanish text should also give the English label for each key, as the other language tables will, so users can find the right key.

Today the Spanish TXT_CONFIRM_ON_PRINTER entry names only the translated key labels, «Iniciar» and «Cancelar». If the panel shows Start and Cancel, a Spanish reader has to guess which key is meant. The Portuguese, Chinese, Turkish and Italian tables are getting the same fix, each adding the English label in parentheses. I use the form «Iniciar» («Start») so the nested quotes stay in the guillemets Spanish already uses, rather than switching to straight double quotes. I also change "lista" to "preparada", which matches the TXT_NOT_READY wording in the same table ("preparada", "estado preparado").

The English words are ASCII, so a script or letter-set check should not trip on them. However, the Spanish language entry in the test probably needs a look to make sure its allowed letters cover « and ». The other tables' entries needed curly quotes or fullwidth parentheses added. A test should check that each table's confirm text contains the English key names "Start" and "Cancel".